When a pull cannot get a connection, whether the line is busy, the call is refused or nobody answers, it fails silently with an empty message. The operator needs to be told why. Separately, weighings that the merge refuses vanish without a trace. They should be acknowledged so the pull keeps going, each refusal should be shown as it comes with its reason, and the final message should say how many were refused.

Today both connectCable and connectModem just return false when no connection comes, so FILEPULL fails and message() stays empty. For the modem, the last reply already tells me why: BUSY means the line is busy, DELAY means the call was refused, and anything else, including NO CARRIER or silence, counts as no answer. Over a cable there is no reply text to read. A missing "ATA" combined with a port that reports its line gone (lineGone) most likely means the host hung up because it is serving another caller, so that case becomes busy and the rest become no answer. I route these through show() so they reach the operator under "  MODEM DATA REMOTE", the same as every other final message. The texts themselves live in LinkTexts.h.

For refused weighings, the merger reports Refused and keeps its own list of refusals. I treat that case like a kept line. I send the "OK", reset the retries, and put "REFUSED " plus the reason in the wait window. At the end I copy the list into a refusals_ member, exposed through refusals() and cleared at the start of each FILEPULL. show() then appends the "WEIGHINGS REFUSED: n" line. The silence-counts rule should also treat an earlier refusal as evidence that records have come. Tests should pin each dial reply to its text, the cable busy case, and the count and ordering of OKs when bad weighings are mixed with good ones.